The reader selection rule used during discovery is only partly covered by tests. What is tested is that each reader is reported and that the first one with a record is taken. What happens when the host already knows which reader it used last has no test at all, because that state cannot be set from outside. I want tests that pin the whole rule, reader by reader, so that later edits to discovery cannot quietly change which reader gets chosen.

The rule lives in dummy_readerfound_func. It keeps its state in two volatiles, found_id and previous_id. Both sit inside an anonymous namespace next to reentered, so a test can't give previous_id a value, and it can't look at found_id after each callback. Only the no-previous-reader path can be reached today. One option is to drive the rule end to end through reader_find with simulated readers, but that is heavy for checking a decision table. The header already exposes current_id and dummy_readerfound_showstat for this kind of use. So I move found_id and previous_id out of the anonymous namespace and declare them extern there, with a short comment on what each one means.

The rule, as I want it pinned, works like this. If there is no previous reader, readers without a record are only fallbacks, and the first reader with a record is taken: the callback returns 1 and found_id becomes that reader. If there is a previous reader, other readers are not taken even when they have a record. The previous reader is taken when it comes, even if it has no record. If it never comes, the first reader reported stays in found_id and every callback returns 0.

I'll write this as a table of rows. Each row has a previous_id and a list of reports, and each report gives an id, whether it has a record, the expected return value and the expected found_id afterwards. I reset found_id before each row and use SCOPED_TRACE so a failure names its row and report. These are process-wide globals now, so the test has to put both back to READER_NONE at the end, or it could leak state into other tests.